Tests already get a private, throwaway configuration folder, but anything the app caches, such as the receiver lists, still goes to the user's real cache folder. Every test binary should get its own temporary cache location too, so tests never read or pollute a user's cache.

The shared test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is built, returning 2 if the directory is invalid. Preferences stay isolated that way. The receiver lists are probably now cached on disk through a standard cache location, and that path would resolve to the user's real cache. A test could then pick up stale data from a previous run or from the user's session, or leave files behind.

I'll copy the config approach exactly. I'll add a second QTemporaryDir, fail with the same return code 2 if it can't be created, and set XDG_CACHE_HOME before QApplication exists so Qt's path lookup sees it. The directory must live until main returns so it isn't deleted while tests run. I'll also update the header comment to mention cache folders. It's still worth checking that the cache code uses QStandardPaths and not some hard-coded path. A test should confirm that the cache path it writes lands inside the temporary directory.